Running a shell command can leave the child behind: a terminating signal that arrives just after the child starts, but before it is registered, ends vok while the child keeps running alone. Running out of memory while starting it, or while opening its output stream, is also treated as an ordinary failure rather than ending the run. Every shell child should be stopped with the run, and memory exhaustion should end the run.

Today startShell calls StartChild and only afterwards, outside any guard, calls RegisterChild. A signal landing in that gap runs the ending handlers before the child is known to them, so it is never stopped. I hold the ending signals across the start and the registration together. The child must not inherit that blocked set, so I pass the mask from before the block as start.mask. The alternative, registering inside the child start itself, as the clingo path probably does through StartClingoChild, would mean touching the shared start code. The scoped hold is contained here. Errors from StartChild and fdopen that are ENOMEM go to MemoryRanOut, matching how operator new failures end the run. When fdopen fails for a reason other than ENOMEM, the child is already registered, so FinishShellCommand stops it. That path now returns early so nothing is set on a null stream.

The stdio buffer for the child's output would otherwise be allocated by the C library, which quietly goes unbuffered when memory is short. So I give the run a 64 KiB buffer of its own and install it with setvbuf. This needs a buffer member on CHILD_RUN, and I must check that CHILD_RUN is never copied or moved in a way that leaves the stream pointing at a freed buffer. Tests should check that a signal sent right after the start still leaves no shell child alive. They should also check that a failed fdopen reaps the child and returns without output.